The closing "press a key" wait misbehaves in two ways. When standard input is shared with a program that has put it into non-blocking mode, the wait ends at once without any key press, because the first read finds nothing. And while the wait runs with no time limit, a resume after suspension or a change of window size goes unnoticed, so the screen stays disturbed until the key comes. The wait should hold until a real key arrives, whatever the descriptor's mode, and it should report each such disturbance as it happens so the caller can redraw. The keyboard should also stop writing its own prompt text.

Today `Dateitastenquelle::lesen` polls only when it has a timeout. With -1 it goes straight to a blocking `read`, retrying on EINTR and treating anything else as the end. On a descriptor with O_NONBLOCK, that read fails with EAGAIN and the endless wait returns immediately. Nothing in that path can learn of a resume or a size change either: the signals either interrupt the read, which is then retried silently, or they land between reads. `Tastatur::abwarten` also writes "!TASTE!\n" to `hinweis_fd_`. With the screen now taking over what is shown on the way out, that prompt and the extra constructor argument should go.

For the endless case I want a single wait that wakes on input and on the screen events. `Warten_auf` from console/Signale.hpp fits, since it probably returns the Ereignis bits when a signal woke it and zero when the descriptor is ready. When the bits are nonzero, I hand them to a receiver and wait again. The receiver is a small abstract class set on the source just for the length of `abwarten` and cleared afterwards, so a source used elsewhere reports nothing. I loop around the read as well: EINTR means go round again. EAGAIN or EWOULDBLOCK during an endless wait means someone sharing the descriptor took the byte first, so I also go round again. With a timeout, EAGAIN still ends in nullopt. I do not add a deadline to the timed poll, and a retried poll after EINTR simply restarts with the full timeout, as it does now.

Tests drive the real source through a pipe. One sets O_NONBLOCK on the read end, types a byte from another thread after a short delay, and checks that the wait lasted until then and consumed the byte. Another raises a size signal shortly before the key and checks three things: the receiver saw exactly `Groesse_geaendert`, it saw it before the key arrived, and the pipe is left empty. Callers that passed a hint descriptor to `Tastatur` still need updating.